The script runner builds its own event-pump-and-sleep loop out of Platform_Process_Events and Platform_Sleep_Ms, using its own delays. The scan-and-download path has a near-identical helper, but that helper is private to its file. I want one shared way to pump events and wait, so the loops cannot drift apart.

Right now the scan-and-download file has a file-local Poll inside an anonymous namespace. It always calls Platform_Process_Events and then sleeps for kPollMs (7 ms). The script runner repeats the same two calls inline. It sleeps 7 ms inside its flasher loop and 5 ms in its outer loop. Because the helper is hidden in the anonymous namespace and its delay is fixed, the script side cannot use it. So I take Poll out of the namespace and give it a millisecond parameter. kPollMs stays local and is passed at both call sites here. The script runner calls Poll(7) and Poll(5) and no longer needs the platform include.

The function has external linkage now, so the script file needs a declaration. Probably it goes in a shared header, which still needs a look to check that no other Poll symbol clashes. The timing and the order of the calls stay exactly as before. A test should check that both loops still finish and that abort handling through CheckInterrupted works. The test environment should reset the ids, S0 sections, S19 reader and script state between cases.